Today `qpack verify` misses three reasons a finished package can fail on real Windows machines, so a package can pass verification and still be refused.

First, the launcher's signature can be rejected on machines with the certificate padding check (EnableCertPaddingCheck) enabled. Second, the launcher's image can be too large for the Windows loader to map. Third, the payload can contain unsigned programs or installer packages, which Smart App Control and WDAC block when setup starts or loads them.

Verify should report all three. Unsigned payload entries should be named as notes by default and become faults with `--require-signed-payload`, so release pipelines can enforce signing.

Right now `Verify` only checks resource faults, language, listing layout and elevation exposure. `SignatureFindings` only asks whether a signature is present, valid and timestamped. None of them looks at the certificate table's shape, the launcher's SizeOfImage, or the signing state of the files inside the bundle.

The SignatureReport is gaining a `paddingFault` string. In `SignatureFindings` I'll raise it as a fault after the "no signature" early return but before the validity check. That way a signature that fails the padding check is flagged even when the Authenticode check itself also fails. I'll explain that machines with EnableCertPaddingCheck refuse it.

For image size, when the input is a launcher I'll reopen `input.path`, run `ParsePeHeaders`, and only if that parses cleanly call `TooLargeToLoad(ImageSizeOf(image))`. I'll add any reason it returns as a fault. `TooLargeToLoad` and `MAX_LOADABLE_IMAGE` sit in launcher_image, and the create path uses the same helper, so verify and create agree on the limit. If the headers don't parse, I stay quiet here rather than adding a second, muddled fault.

For the payload, `Verify` gets an output parameter `programs`. I'll clear it at the start and fill it at the end from the decoded bundle file through `PayloadProgramsOf` with the caller's code page. An early return on a resource fault therefore leaves it empty. I'm keeping the decision out of `Verify` and putting it in a separate `PayloadFindings(programs, required)`. That lets `RunVerify` pass the flag alongside `--require-signature`, and `info` can list programs without judging them.

`PayloadFindings` skips anything `TakenForUnsigned` rejects. It words the message three ways: an installer package with no signature, a program with an invalid signature (including the fault text), or a program with no signature at all. Each message names the policies that block it. Without the flag it is a note that points at `--require-signed-payload`; with the flag it is a fault.

Tests should check three things. A padded or appended certificate table gives the padding fault. A launcher whose SizeOfImage exceeds the limit faults. An unsigned payload program is a note by default and a fault when the flag is set, while a validly signed one produces nothing.